Scanning hexadecimal strings for their syntax facts costs a table lookup on every byte. Long hex strings in content streams, such as inline data, are nearly always made up entirely of digits. That scan should run faster on SSE2 machines, and its counts and flags must stay exactly as they are now.

Today hex_string_facts walks every byte through kHexFactBits. For each byte it adds the kHexCounted bit to counted and ORs the byte's bits into seen. That costs a load, an add and an OR per byte, even though almost every string is nothing but digits. The decoder is gaining a shared hex_digit_block helper that checks sixteen bytes at once, so I can use the same helper here. When a whole block is digits, I add sixteen to counted and leave seen untouched. The reasoning is that a digit's table entry probably carries only the counted bit, so OR-ing it changes nothing, but that needs checking against how kHexFactBits is built. When a block holds any other byte, I send those sixteen bytes through the table. The bytes left after the last full block go through the existing scalar loop, which now indexes by i.

The whole fast path sits under __SSE2__, so other builds run only the plain loop. Tests should compare against the scalar path on several inputs: lengths below sixteen and exact multiples of sixteen, digits in mixed upper and lower case, whitespace or non-digit bytes falling inside a block, and bytes with the high bit set. They should also pin down the boundaries just outside the digit and letter ranges, such as '/', ':', '@', 'G' and 'g'.